In proportional resize mode, a source image with one zero side is not treated consistently. If the side the rule divides by is zero it is handled as having no proportions, but if the other side is zero the result silently gets a zero dimension. Both cases should behave the same way.

In newImageSize, ProportionalWidth calls proportional with the source height as numerator and the source width as denominator; ProportionalHeight does the reverse. Only the denominator decides whether proportional takes its zero-denominator path. That path probably reports the problem using sourcePath and falls back somehow, but I still need to check what it actually does. So a 100×0 source under ProportionalWidth never reaches that path. It goes through the ordinary arithmetic and comes back as a zero height with no sign that anything is wrong. ProportionalHeight with a 0×100 source has the same gap.

I plan to compute once, before the switch, whether both sides are nonzero. When either side is zero, I pass 0 as the denominator, so proportional's existing handling covers it. I am not adding a numerator check inside proportional, because it may have other callers where a zero numerator is legitimate. ResizeMode::Both is left as it is. Tests should cover 100×0 with ProportionalWidth, 0×100 with ProportionalHeight, 0×0 in both modes, and a normal size whose result must not change.